The service decides how each scan cycle's result reaches the Windows event log by reading the result string itself. Anything other than "ok" or a recognised deferred-send text is logged as an error, and "ok" is not logged at all. Whoever produces the result already knows how serious it is, but that knowledge is lost once the result becomes plain text and has to be guessed again by parsing it. I want the cycle to say how serious its outcome is. The service should log it at that level without reinterpreting the words, so that new kinds of result need no changes to the service's string checks.

At present ProcessMail returns a bare string. RunCycle runs it on the side and passes the string plus a failed flag to CycleEnded. On failure the string holds the trapped error text. Otherwise ReportResult writes it to mail.log with kResultPrefix, then asks IsDeferredResult to pick information over error, and treats every other non-"ok" text as an error. So the event-log level comes from pattern-matching text. That is fragile, and it ties the service to the deferred-result wording.

I'll have the work side return a CycleReport that carries its Text and a JournalWeight (None, Information, Error). ScannerWork can build it from the scanner's string through ReportOf, probably in delivery/CycleResultText, and keep filling LastResult from report.Text. ReportResult then switches on the weight. The alternative is keeping the string and bolting on more predicates next to IsDeferredResult, which would only spread the guessing further. A thrown cycle is a different thing from a reported result, so I'll carry it separately as an optional error string instead of the failed flag sharing a slot with the result. With that split, the bare string can no longer be mistaken for either one. The delivery/DeferredResult include goes, since the service no longer needs that check.

Edge cases: empty text still returns early, before mail.log, whatever the weight. If WriteLog throws, that is still logged as an error, and the journal entry at the report's weight still follows. "ok" with weight None writes mail.log but nothing to the event log. The header signatures, the interface comment, the scripted test work and the scanner test harness (via ReportOf(...).Text) all need updating. The work-loop test should pin down that the event-log entry type follows the given weight: information for deferred, error for a failure and for a log-full timeout, nothing for "ok".